The main-menu tests check each step only by a hash of the whole frame. Any harmless pixel change breaks them, and a mismatch says nothing about what went wrong. Things that actually matter go unchecked. No test confirms that the header, the drawer entries and the requester answers are drawn in their own colours after an earlier text left the fonts tinted. None confirms that texts do not overlap or spill out of the requester panel, that the menu's clip runs but freezes under a requester, or that two managers at one machine are told whose turn it is. The tests should check these directly.

Today each step of the main-menu tests goes through `schritt`, which runs a headless script, writes a PNG and compares an FNV hash of `Headless_Bildpuffer()` against a golden value. Every step has its own golden hash. The `5_nein` step even carries a comment that the video moved on, so the hash is tied to how far the menu's clip has played. These tests are brittle and say little. Any pixel shift fails them, and a failure never tells me which text or colour is at fault. The behaviours I care about are whether a label comes out white or gold, where the date sits, and whether the clip stops under a requester. None of these can be read from a whole-frame hash.

I will drop the golden hashes from `schritt` and keep only the script run and the PNG for looking at. The assertions move to the draw trace. `spur::frame()` gives the texts of a frame with their visible string, colour and box, and the checks go against that. The other page tests are moving the same way, with pages checked by their texts and only the pitch overview still held to a hash. Keeping a per-step hash next to the trace would bring the brittleness straight back.

The colour bug I want to pin down is a font left tinted by an earlier draw, such as the money page's teal gain. Before each colour check's trace I call `fonts_vergiften` to set every font in the table to 0x4E53. Each text must then still carry its own colour. The club name is `FARBE_WEISS`, centred near 182. The date is `FARBE_HELL`, centred near 718, and shows ". Juli 2003". "Weiter" is white. In the open "Team" drawer the label and the hovered entry are `FARBE_GEWAEHLT` and the others are white. The requester's "Ja" and "Nein" are `FARBE_KNOPF_TEXT`, centred on their buttons. `spur::ueberlappungen` must come back empty in the header, the drawer and the requester. For the requester, the texts inside the panel band must lie within the panel less its 16-pixel margin, and I expect at least five of them. The drawer's last entry must end at or above y 592, the gold rule.

For the clip I hash only its box, x 200–600 and y 100–400, rather than the whole screen. After 25 frames of normal menu the hash must differ. Under the requester it must stay the same, and `Menue_Hintergrund_Video_Laeuft()` must be false.

The two-manager test has to know about the new hand-over notice. Whenever `Team_Aktiv` changes from the previous turn, a requester must be open, and on the first day's second turn it must read "<club> ist am Zug." under a "Mitteilung" title. This also affects `zug_beenden`: if a requester is open it first right-clicks it away and asserts it closed. The save step needs the same dismissal before opening the "Spiel" menu. The save step then checks for the "Platz 1" message text. The damaged-load error must name "game_0.kdv (Platz 1)", counting places as the question did, rather than just being non-empty.

In the one-manager test over two matchdays, a squad that lost starters would otherwise block the match. I re-run `Aufstellung_Automatisch` when fewer than eleven are set. While the manager's match is running, the control bar's pause icon must be present, the team dialog must be gone, and some text must contain the club's name and some must end in ".Minute". After the match the menu must show "a : b" with the real score and "Weiter", and no "Zum Spiel". The match waits at most 200 single frames to start, so a hang fails the test instead of blocking it.